Two call sites in the template upload-and-save code are wrapped in a way the project's formatter would not produce: the BlockingRawHttpRequest call in UploadTemplate and the boxes::showMessageBox call in TemplateFileSave. Reformat them to match the formatter's output, so later formatting passes leave this file alone and real edits are not mixed with whitespace churn.

In UploadTemplate the BlockingRawHttpRequest call has its arguments aligned under the opening parenthesis after the "const HttpResult result =" declaration. In TemplateFileSave the showMessageBox call splits its arguments at a point the column limit doesn't force. Behaviour is fine: the POST method, the encoded address, the vendor headers with "text/html", the stall and reply-size limits, and the message box with its Information icon, Ok button and &form parent are all correct. The problem is only that this layout differs from what the formatter emits. A test file changes alongside this one, reflowing a long while loop and a chained replace expression the same way, which suggests a formatting sweep across the project.

The fix is to break after the "=" and move the call to a continuation line, and to pull boxes::BoxIcon::Information onto the first line of the message box call so that only the button and parent wrap. I change no arguments, order or logic, and the comment about the query going out exactly as encoded stays as it is. No new test is needed. The right check is that the file builds and that running the formatter over it produces no further changes.